The injection tests build the program's shared components by hand in SetUp and tear them down by hand. Several other fixtures repeat the same block with small variations. Setup and teardown should come from one shared place, so the fixtures stay consistent and adding a component does not mean editing every test.

Today InjectionTest::SetUp resets Flags(), sets targetPlatform to "P3Dv4", then resets each part by hand: settings, seasonal, simStatus, activeObjects and injectionQueue. TearDown resets Parts() to an empty program::Components and calls Flags().Reset(). The object-data, airport and AI-traffic fixtures copy the same sequence with more or fewer parts, so they can drift apart in order and in what they forget to clear. I'll pull this into a test-support helper that takes a set of named options, returns the Components, and has a matching clear function. Designated initialisers keep each call readable. This fixture asks only for objects and injection.

The helper has to keep doing what the hand-written code did here. It must reset the flags and set the platform, and create settings, seasonal and sim status without being asked. Teardown must still clear both the parts and the flags. No new test is needed. The existing injection tests passing unchanged is the check that the helper builds an equivalent environment.